If the booth crashes or is killed mid-session, the composed pictures in the slots are lost. The next start should restore the session the crash left behind, so a guest's photos survive a crash. A normal end should make the next start empty.

The autosave has to learn about each new composed picture. Today placeIntoFirstFree builds a ComposeInput and runs Compose. It returns -1 when every slot is used or composition fails. Otherwise it hands out.composed, out.background, the frame (only when isFrameShown()) and the opacity to m_slots.storeIntoFirstFree. The caller only gets the slot index back, not the picture. I could have the caller re-read the slot's m_composed afterwards. What I want, though, is a hook that runs after a successful compose and before the slot shows the picture, so the shot can be archived first. So I add an optional std::function<void(const QImage&)> beforeShown parameter, defaulting to empty, and call it with out.composed only on the success path. Existing callers stay unchanged.

The hook must not fire when placement fails (slots full or Compose false). The real work happens elsewhere: the SessionAutosave member, startSession and endSession in the header, and probably setting m_lastArchivedShot from the hook in the shot path. A test should check that a session flushed and then left behind as current.kivra comes back with the same layout and composed slots, with one "did not end normally" message. A normal end should give an empty start.